Parsing an outside XML file into a DOM document can crash the whole process. The DOM tree builder recurses once per element level, so a file nested around a hundred thousand levels deep overflows the stack. The same can probably happen through a chain of entities, each wrapping the next in one more element. Loading such a file should fail cleanly instead: nothing parsed, an empty document, and an error with a line and column. A file nested deeper than a fixed limit should be refused with a clear "too deep" message, while ordinary files load as before.

Today, outside files go straight into QDomDocument's tree builder. It recurses per nesting level, so the input's depth decides the stack depth, and a file nested a hundred thousand levels deep exhausts the stack before any error can be reported. I want one entry point, `CDomNode::parseDocument`, with overloads for a QByteArray and a QString. Both should follow the same contract: on success a filled document, and on failure false, a null document element, and an error message with a line and column for the caller.

The approach is a streaming pass before the DOM build. A stream reader does not recurse, so it can walk the whole input cheaply, check that it is well-formed, and count the open elements. Only when that pass ends cleanly and never goes past `CDomNode::MaxDepth` does the tree builder run. I prefer this to a tighter DOM build or a larger thread stack. A bigger stack only moves the limit, and patching the DOM builder is not mine to do. A pre-pass also puts the refusal at the exact start tag that crosses the limit. Its message reads "elements nested deeper than N levels", with N being the limit.

The edge cases go into the tests. My `nested(depth)` helper puts the XML declaration on line 1 and `<configuration>` on line 2, then one `<a>` per line. So level n starts on line n + 1, and exactly `MaxDepth` levels must still parse. `MaxDepth + 1` must be refused at line `MaxDepth + 2` with the depth message. A hundred thousand levels must be refused at that same line, which shows the pass stops at the first offending tag instead of scanning on. The entity chain is harder. The depth hides inside entity replacement text, and the stream reader probably either refuses the expansion itself or reports the expanded elements to the depth count. Either way the input must be rejected without crashing, so I only check that it fails with some message, not a specific line or text. A truncated document must fail on line 3, where the input ends. An empty input must fail, and a small plain document with an attribute and text must still parse.

Every case runs through both overloads, because converting text to bytes or bytes to text could hide a mismatch in line counting or decoding. Before each call I seed the error string with "?" and the line and column with -1. That proves the function really writes an error and does not leave the caller's value in place. I also check that the document element is null whenever parsing fails, so no half-built tree leaks out.

Beyond the tests, every place that currently loads an outside file with QDomDocument::setContent needs a look. Those callers probably belong on the new entry point so the limit applies everywhere. `MaxDepth` must also be set high enough that real configuration files never reach it.